The board never shows a preview of the aimed shot or of hinted shooters. The game already holds that information, but nothing draws it. The board should display the preview over the tiles and redraw whenever it changes, without baking those marks into the board image.

Right now BoardCanvas::attach builds a TilePainter over the game and hooks refit to the play area's resize. refit paints tiles and the landing mark straight into area_->image(), and then calls area_->update(). The preview is transient: it follows the pointer and the hints. If I draw it into the image, every change means erasing and repainting cells. PlayArea now accepts an overlay callback that runs at every repaint on top of the image and never writes into it. So in attach I create a PreviewPainter over the game and register an overlay. The overlay hands that painter the QPainter, the image and area_->scale(), so it draws at the widget's current scale.

Since the game holds the preview state, BoardView gains previewChanged(). The base version is an empty default. My override only needs to call area_->update() and needs no refit. The callback captures this, which is probably fine because area_ belongs to the canvas, though the order of destruction still needs a look. A test should pin down two things: a preview change triggers a repaint, and the board image stays untouched by the overlay.